The JSON parser stops at a NUL byte and reports success, so anything after a NUL goes unchecked. Text that is not valid UTF-8 cannot be told apart from other bad JSON. The whole text should count as one value. Callers such as the column-list reader need a way to spot non-Unicode text so they can report it as a damaged file.

The header comment for parse says only whitespace may follow the value. That comment sits above Value::of_bool, away from the declaration. The implementation runs nlohmann's SAX lexer, which treats a NUL byte as the end of input, like a C string. So "[]\0 garbage" parses as an empty array. Rather than hand the lexer a length-bounded buffer, I check after a successful parse. The parser has already refused a NUL inside the value, so any NUL that is still there stands after it. I report it in nlohmann's own parse_error.101 wording, with the line and column counted from 1.

I also add is_unicode_text. It checks that the bytes are UTF-8 and then walks the strings looking at \u escapes. It rejects a lone low surrogate, and a high surrogate not followed right away by \u and a low one. It must skip the character after each backslash, so that an escaped quote or an escaped backslash before a u does not confuse it. A malformed hex escape is left for the parser to report as a syntax error.

I move the comment onto parse and declare the new function beside it. Tests should pin down a NUL after the value, a NUL after whitespace, a NUL inside the value, and escaped NUL being accepted. They should also cover bad bytes, overlong forms, encoded surrogates, unpaired escapes, and a valid surrogate pair decoding to the right name.